Writes through the table helpers can report success when nothing is safely stored. When an append works but the flush fails, the helper still returns success. A failed flush also leaves an engine error pending, which makes the following unlock refuse, so the record lock stays held and other users are shut out. Packing a table ignores the results of the lock, the pack and the close, and reports 0 whatever happened. Callers need these failures reported, and a failed write must not leave a lock behind.

Right now `appendRecord` stores `d4append`'s result and calls `d4flush` only when that result is `res4success`. It ignores what the flush returns. `rewriteRecord` and `deleteRecord` do return the flush's result, but all three end with a plain `d4unlock`. When the flush has failed, `code.errorCode` is negative at that point. The engine refuses calls while an error is pending, so the unlock probably never runs and the lock stays. In `pack`, the results of `d4lockAll`, `d4pack` and `d4close` are thrown away. Also, `errorCode` is cleared only on the path where the open failed, so a failed pack still leaves the error in place and blocks the shared reopen.

I don't want to clear the error before returning, because callers and tests look at it. I'll add a small helper, `unlockAfterWrite`. It saves the pending error, sets it to zero, unlocks, and then puts the error back. All three write paths will use it. `appendRecord` will pass on the flush's failure, since a record that may not be on disk should not count as stored. In `pack` I'll keep the first failure from lock or pack. `d4close` still has to run even when those fail, and its result is used only if nothing failed before it. Clearing `errorCode` moves to after the share mode is reset, so it applies on every path. The header comments for `pack` and `appendRecord` need new wording to match.

Tests should cover these. A people-table append with fsync faulted must return `e4optFlush`. After that, a second context with a single lock retry must get `d4lockAppend` on its first try. On the engine side, `d4pack` on a shared open must fail with `e4lock`. On an exclusive open it should release only the lock it took itself and leave a lock the caller already held in place.